The atomic file writer reports failure as a bare false. Callers must then read a separate error string and a busy flag, and nothing tells them which path was involved or what the system error number was. The locked-file and read-only-file classes now return a structured result, so the writer is the odd one out. Each writer operation should return that same kind of result. A failure should say it is a save failure, name the target (but not standard output) and carry the system's text and number. A commit refused by another writer should be marked as busy.

Today every step of AtomicFileWriter (open, write, prepare, commit) returns bool. A failure goes through fail(what, errorNumber) or fail(what, why). That fills m_error only if it is still empty, so the first failure's message is kept. It then calls discard() and returns false. commit has its own path for a locked target. When LockedFile::open fails and old.busy() is true, it copies old.error() into m_error, sets m_busy and discards. A caller that wants the cause has to query two accessors after the fact, and never gets the path or the errno as data.

LockedFile and ReadOnlyFile now return a Status holding a kind, a detail message, a path, the system's text and number, and a cause such as Busy. The writer should speak the same language, so callers handle all file errors one way. I'll keep one Status member, m_status, in place of m_error and m_busy. Every step returns a copy of it. Status converts to true when nothing has failed, so a default-constructed Status is success. That also lets commit write `if (Status prepared = prepare(); !prepared) return prepared;`.

fail keeps its "first failure wins" rule. It fills m_status only while m_status is still good, and it always discards and returns the stored status. The new m_status has kind SaveFailed and a detail of what plus the target name, or "standard output", with ": why" appended when there is a reason. The path is set only for a real file, because standard output has no path worth reporting. systemError gets the reason text. The errno overload passes its number through, so systemErrorNumber holds the real errno. The string overload, used for the Replace failure, has no number to give.

One edge case is write or prepare called when m_file is null. That happens before open, after prepare has finished, or after a failure has discarded the file. The old code just returned false there. Now there are two cases. If an earlier failure is stored, I return it so the caller still sees the first cause. If nothing has failed, I return a SaveFailed with an empty detail rather than a success. A small closed() helper picks between the two.

The busy case keeps LockedFile's own status, with its "being written by another program" message, its path and its Busy cause. I only relabel its kind from OpenFailed to SaveFailed, because to the writer's caller this is a failed save. Any other lock-open failure is ignored as before, so a target this user cannot open is still replaced without the lock. The check now looks at locked.cause instead of calling busy(). The header comment has to describe the new contract and status() as the keeper of the first failure. I also need io/path_text.h for PathText. Every caller that tested the bool and read error() or busy() still needs a look so it can take the Status instead.

Tests should pin down several things:
- After a failed write, later calls return the same first status.
- A failure on standard output has no path, while a file failure names the target and carries the errno.
- Writing before open fails with SaveFailed and does not report success.
- A commit against a target held by another writer yields SaveFailed with cause Busy and the target's path.
- A successful commit returns a status that tests true.